In the GTK tab overview, each website card has a select button, which shows a snapshot picture, and an erase button, which shows a cross. Screen readers currently announce neither button meaningfully, so blind users can't tell which site a card opens or closes. Both buttons should carry accessible names taken from the card's title: the select button reads as the page title, and the erase button as "Close" followed by the title. The names should update whenever the title changes.

Today the cell's Label wrapper only holds the title GtkLabel, and its setText just calls gtk_label_set_text. The cell already retains selectButton_ and eraseButton_ from the builder, but nothing gives them an accessible label. Their visible content is a picture and a cross, so assistive technology has no text to announce. The title is the natural source of a name. Because setText is the single point through which the shared TitleLabel interface pushes the title into the GTK widgets, that is where the button names should be updated too. That keeps them in step on every title change without adding a separate hook.

I'll give Label the two button pointers next to the label and have the cell constructor pass selectButton_.get() and eraseButton_.get(). In setText I'll call gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL: the bare text for the select button, and "Close " plus the text for the erase button. The buttons come from retainWidget and may be missing from a given builder file, so each update sits behind a null check. The Label itself is only built when title_ exists. "Close " is a hard-coded English string. Whether this code path has a localisation mechanism still needs a look. A test should set a title and check the accessible label on both buttons, set a new title and check they follow, and build a cell without the buttons to confirm it doesn't crash.